Freeing a window record should close its log and write the closing header without the window model reaching through a hook that the app wiring has to set. Today, if nobody sets that hook, a freed window's log is dropped without its closing header. The logging module should take care of this once it is installed. Window-number allocation should also live with the window records, not in the platform utilities.

Right now win_record_free checks whether the record has a log open (log_file not -1, or logging set). If so it calls win_hooks.log_close when that pointer is set, then resets log_file. The pointer is only filled in by app_wire_logging, so the window model depends on the app-level wiring to get the closing header written. I want to drop the log_close member from WinHooks and add a signal, win_record_freeing. win_record_free fires it while the record's lists still exist, then resets log_file to -1. The logging module registers on it at an ordered priority, kRecordFreeingLog, when logging_install runs. I am using a signal rather than another hook pointer because it fits the existing win_ids_taken pattern and lets more parts listen later. The listener has to check for an open log on its own now, so a window without a log must produce no file. The platform_utils include also comes out. win_alloc_id, win_id_in_use and win_alloc_id_set_last move here next to win_ids_taken, along with last_window_id, since they only query connections, records and win_ids_taken. Their 1 to 14999 wrap is unchanged.

The logging test should check several things. logging_install adds exactly one freeing listener at kRecordFreeingLog, even when called twice. Freeing a logging record writes the closing header. Freeing a quiet record leaves its log file empty.